When a document is opened, contraptions that cannot be made are dropped. Today only missing LV2 plug-ins get a warning, listed once per URI. Entries with unknown built-in or VST kinds, bad names, a second SoundOut, or a failed start vanish without a word. Users should get one message naming each dropped entry, its kind and the reason.

Right now ReadBody collects missing plug-in URIs into a local vector. A destructor-based report shows a warning with those URIs, deduplicated, and ReadContraptions only adds to the vector when the maker looks like a plug-in URI. Every other failure is skipped silently, which the file-format test even names in its title. I want a per-entry record instead: the instance name, the kind and the reason. It has to live in a member (leftOut_) so that ReadFile can either show it on its own after a good read or add it to the open-failed message, giving one dialog rather than two. The reason strings belong with the other document messages: kind not installed, LV2 plug-in not installed, kind name too long, name missing or too long, only one per patch, could not be loaded or started.

Since every entry is listed now, a huge damaged file could flood the dialog. So I cap the list at 40 lines and count the rest. A line that is only whitespace is not an entry. An unreadable kind token gets cut short and marked with an ellipsis. Tests should pin the exact text, one line per entry, in file order: two MDA_Delay instances that share a URI both appear, and a duplicate SoundOut is reported.